When I open the choice window from the tracing window's "Charge" and close it without pressing "ETUDE", the edited settings stay in effect, and the next start sends them instead of what the trial holds. When no trial can take a choice, the window closes anyway. I want closing to give the previous settings back, and I want the window to stay open when the choice is refused.

Today IFenetreChoix::Ouvrir takes only a page, and the tracing window's ButtonModifChargeClick calls it that way. So the choice window has no way to know who opened it. The user's clicks write straight into ReglagesCourants, and leaving by "Fermer" keeps them. Setcourbe returns nothing. When five trials exist and none is compatible, it warns the user and resets ReglagesCourants to the current trial. Etudier still calls Montrer and closes after that.

I'll make Setcourbe return false in that case. Etudier will then return early and leave the window open. I'll give Ouvrir an optional `appelant`, which the concrete class already had as an overload. Setting it is what enables the restore. Ouvrir keeps a copy of the settings, and FormClose restores it unless "ETUDE" succeeded. All three test fakes need the new signatures. A data-driven test should cover three endings: closed, ETUDE accepted, and ETUDE refused. For each, it should check visibility, the Setcourbe and Montrer counts, and the resulting settings.